Calls into the Quorvex SDK from Python hold the interpreter lock for their whole duration. A slow device operation, such as loading or activating routes, therefore blocks every other Python thread. The lock should be released around these native calls, and the behaviour should be selectable through the QX_RELEASE_GIL environment variable.

Right now the route functions QxResetActiveRoutes, QxLoadRouteYaml and QxActivateYamlRoutes are bound straight to their C function pointers. pybind11 keeps the GIL held while they run, so an application that reads frames or handles UI on other threads stalls while the YAML is loaded or routes are activated. The same applies to the library, discovery, calibration, IMU and control bindings. I am wrapping each direct binding in the shared released<&Fn> template from module/release.h rather than writing a lambda per call with its own gil_scoped_release. That keeps every registration a one-liner and sends all of them through one policy, the same call_library path that call_with_outs uses.

The module init calls init_release_mode first, so a QX_RELEASE_GIL value that names no mode fails the import before anything is registered. A test should import with each valid mode and with an invalid one. It should also check that a route call lets a concurrent Python thread make progress, and that return codes still come back unchanged.